The renderer refuses any picture wider or taller than 8192 pixels, so large prints cannot be made. The side limit should rise to 65535, and a picture of any allowed size should cost only a little memory. The guarantees about interrupted writes must still hold at the new sizes and for both formats. A signal that arrives during the write, or a write that fails partway as it would on a full disk, must leave the earlier file at the output untouched and no temporary behind. Today only the BMP path is checked against a failed write.

The edge tests currently start the renderer with --points 0 and an 8192x8192 picture in PNG or BMP. They wait for the temporary to appear, send SIGTERM, SIGHUP or SIGKILL, and then check that the earlier file survives. The failed-write test covers only a 64x64 BMP, which is 12342 bytes, under a 2048-byte file size limit. Once the encoders stream the tiled picture a line at a time and PNG is deflated as it goes, a blank 8192x8192 PNG becomes so small and quick to write that the signal may arrive after the write has finished. The test would then stop proving anything. PNG is also the path whose failure handling is new, so it needs its own failed-write case.

For the signal test I want each case to carry its own size. The PNG runs use 65535x65535, the new largest side, because a blank PNG compresses about a thousandfold and needs the biggest picture to stay in the write long enough. BMP is uncompressed, so 8192x8192 still takes a while and keeps that case as it is. The pair becomes a tuple of signal, format and size. SCOPED_TRACE still names the signal.

For the failed write, one case is not enough. A blank 20000x20000 PNG comes to about a megabyte, so a 64 KiB limit stops it midway. That exercises a sink failure in the middle of the streamed IDAT data, not just at the header. I loop over the BMP and PNG cases and drop --format, because the format is probably taken from the output name's extension; I should confirm that before relying on it. Each pass removes its file at the end, so that Listing shows exactly that one name. Both cases use the same earlier content, "an earlier picture", so they share the byte-for-byte check.

Other places have to move with this. In the refusal list, "--image 8193x2" becomes "--image 65536x2". A BMP large enough to overflow its size fields has to be refused, and the dpi bounds need checking too. The install and package tests should expect zlib, not libpng. A test should also pin down that the streamed PNG and BMP output equals the encoding of the picture built whole in memory, including heights that end partway through a period.